The `ddhost command` tests capture the subprocess's stderr in a single fixed file under the temp directory. When test cases run in parallel processes they overwrite each other's captured output and fail at random. Each run should capture its stderr on its own, and leave no files behind.

Right now `Ddhost` builds a shell command that redirects the `GDX_DDHOST` binary's stderr to `testing::TempDir()` plus the fixed name `ddhost_command_stderr.txt`. It runs the command with `popen`, then reads that file back into `r.err`. Two test processes running at the same time share that path. One can truncate or overwrite the other's stderr before it is read, so assertions on `err` become flaky. The file is also never deleted.

I'll use `mkstemp` with a `ddhost_command_XXXXXX` template in the temp dir. That makes the name unique atomically. Appending a pid or counter would also work, but `mkstemp` is standard and needs only `<unistd.h>` for `close`. I close the descriptor right away because the shell reopens the path through `2>`. If `mkstemp` fails, I return the empty `Outcome`, the same way a failed `popen` is handled. After reading, I call `std::remove` on the file. A good test is one that checks a known stderr message still arrives in `err`.